Printing a job with `show` gets slow on jobs with thousands of points. The whole table is built in memory first, every stored result is copied into it, and each line then goes out in its own write. Numbers are also formatted through printf. I'd like `show` to start printing right away and use much less work per row. The output must not change at all: the same rows in the same order, each untested point as one empty row, results for points that aren't listed left out, and every number written exactly as printf writes it today.

Right now JobRows takes the points and latest results by const reference. It builds a std::map from point label to a vector of result pointers, then walks the points and pushes a JobRow for each. A point with no results gets one row holding std::nullopt. Every other row gets a full copy of its Result. Show calls this, prints the header, and then calls PrintLine once per row, so each line is its own Write. FormatMilliwatts formats with snprintf into a 330-byte buffer.

The cost comes from three places: the table is gathered before anything is printed, every result is copied, and there is one write per line. The map is also wasted work in the usual case. The stores probably return results already grouped by point and in the points' order, though I should confirm that for each store. When they do, a single forward scan matches results to points.

My plan is a callback walker, ForEachJobRow. It hands each (point, Result*) pair to the caller, with nullptr for an untested point. It first checks in one pass whether the results follow the points' order and are grouped. If they are, it walks both lists together. If not, it falls back to the map, so results in any order still give the same rows, and results for unlisted points are still dropped. That happens naturally in both paths: a stray result stops the order check, and the map lookup never finds it. Show can then format each row as it arrives and flush in chunks, 64 KiB at a time with a final write for the rest, instead of keeping every row. For that, ShowCells needs an overload that takes a point and a Result pointer, and the JobRow version should just call it. JobRows stays for other callers, but it takes the results by value. In the in-order case each result belongs to exactly one row, so it can be moved. In the map case a label listed twice would be handed the same result twice, so that path has to copy. For FormatMilliwatts I'll use std::to_chars with fixed format and the same precision. It doesn't null-terminate, so the string has to be built from the returned end pointer. The existing buffer size still covers any finite value.

The header has to declare the walker and the new ShowCells overload, and change JobRows' parameter. It probably also needs <functional>. Show now reads points and latest results itself and owns the vector it passes in.

Tests should pin down two things. First, FormatDb and FormatMilliwatts must match snprintf over a wide random range of magnitudes and signs, including a very large value such as 1e300, so switching to to_chars can't change a digit. Second, for points B, A, C, the rows must come out the same whether the results arrive grouped in order or shuffled with a result for an unlisted point. Each point's results should keep their given order, and the untested point should appear as one empty row.